Turning a consistency-check message into a source place depends on a helper that is private to the LSP diagnostics code. The helper finds the first quoted name that is a declared node. That rule belongs with the symbol index, where other code can reuse it and test it on its own. The LSP output should stay exactly the same.

Right now `DiagnosticsOf` handles a diagnostic that has no line (`place.line == 0`) by calling a file-local `FirstNamedNode`. That helper scans the message plus detail for double-quoted spans. For each span it asks `index.FindNode` for that text. It returns the first node found, and returns null once no closing quote is left. The caller then falls back to `CSourcePlace{1, 1, 1}`. The logic only uses public index lookups, but it encodes a fact about how the consistency check quotes names in its text. That fact is about the symbol index, not about the LSP layer.

I am moving the loop unchanged into a `CSymbolIndex` const method, `FirstNodeNamedIn`, with a header comment that describes the contract. The LSP file will call it through `document.Index()`. I am keeping a method rather than a free function so it sits next to `FindNode` and `DefinitionOf`. Edge cases to keep exactly as they are: an unmatched opening quote returns null, an empty quoted span just looks up "", and a quoted name that is not a node is skipped in favour of a later one. Tests should cover all three, plus a message with no quotes at all.